Reading and writing the queue's object slots on an instance always goes through the generic member API. On a GIL build this costs more than it needs to on a path that runs often, and an empty slot is handled by raising an AttributeError and then clearing it. Slot access should be cheaper on GIL builds and behave exactly the same on free-threaded builds.

Right now slot_value calls PyMember_GetOne. An empty slot makes it raise AttributeError, which I match and clear, and then I return a null Ref. set_slot calls PyMember_SetOne and wraps it in rt::check_int. slot_in_place already checks that the member's type, offset and flags match def_of(which). So on a build with the GIL I can use that offset directly: read the PyObject* at it and incref it (null stays null), or store a new reference of the value and xdecref the old one. Doing the decref only after the store matters, because freeing the old object can run arbitrary code, and that code should see the new value. This is what GetOne and SetOne do for an object member, only without the exception round trip for an empty slot.

Under Py_GIL_DISABLED I keep the member API, because it brings its own synchronisation and a plain load and store would race. A test should check that reading an empty slot gives null with no exception pending, that a set value reads back, and that clearing a slot releases the old object on both build kinds.